The Qt front end is hard to use with a screen reader and keyboard. Sliders report a step count instead of the value ("Speed 1" is read as 11). A screen reader's Toggle action on a check box, toggle button or choice row changes nothing in the program. Choices in a row are read without their control's name, and each one takes its own Tab stop. Graphs, canvases, pictures and frames have no meaningful role. Typing a number too large for a field silently drops digits: 99999 in a field ending at 70000 becomes 9999. Right- or centre-justified texts ignore their justification, and font sizes never revert. These should behave sensibly.

Sliders in ControlView::apply map positions from the minimum. Position zero is the minimum and `send` adds `tkMin` back. The slider's own value, which is what a screen reader announces, is therefore an offset count. A Speed slider with min 1 showing 1 gets read as something else, and the comment I want to leave records it reading 11. I'll count positions from zero in units of the step instead. The range runs from ceil(min/step) to floor(max/step), with a small epsilon so float noise does not lose an end. `highest` is never allowed below `lowest`. The value becomes position × step, so `tkMin` goes away. The old code also rounded the step to divide the range exactly. Now I only coarsen it when the range would need more than 100000 positions, so a step of 1 stays 1 and the position equals the value.

Check boxes and toggle buttons listen to `clicked`, and choice rows listen to `idClicked`. An accessibility Toggle action or a programmatic press changes the check state without a click, so the panel never hears of it. I'll switch to `toggled` and `idToggled`. For the group, the unchecked half of each switch has to be ignored, or every change reports twice. This only works if every change the program makes itself happens with signals blocked. ChoiceRow::setChecked already uses a QSignalBlocker. I still need to confirm that the check box and toggle button paths in apply set their state under a blocker too, or program updates would echo back as user events.

Choice rows are radio-like groups but each button is its own Tab stop, and each is read only by its text, so "Start" sounds like a button. I'll give each button an accessible name of the form "Name: choice", with mnemonic ampersands stripped. Only the checked button, or the first if none is checked, gets StrongFocus; the others get ClickFocus, and arrows move within the row. The tab stop has to be recomputed after setChoices, after setChecked, and when the user toggles. setChecked blocks the group's signals, so it must call the update itself rather than relying on idToggled.

For roles, Qt reports custom widgets as plain clients. I'd rather not subclass every widget's accessible interface. Instead I'll tag widgets with a property and install one accessibility factory that builds a QAccessibleWidget with that role: Chart for graphs, Graphic for canvases and pictures, Grouping for frames. The factory has to be installed once, probably at application start, and that call site still needs a look. I'll also set the accessible description, which the model now provides next to the name.

A QDoubleSpinBox rejects any keystroke that leaves the range, which is what truncates 99999. I'll subclass it. `validate` returns Intermediate for any parseable number, or a lone sign, that the base would reject. `fixup` clamps to the nearest limit and shows a tooltip explaining the change. It also stores that hint in a property so tests can read it. Parsing removes the locale's group separator and falls back to the C locale. The field's tooltip shows the range, but only when the control is not an indicator and at least one bound is finite. Text messages that stretch with the panel keep their width and elide long single-line text, with the full text kept as the description. Text messages that grow beyond their place shift left by the extra width when right-justified, or by half of it when centred. Their alignment now follows justify. Font sizes of 0 reset the widget to its inherited font.

Tests should cover several behaviours through accessibility actions: toggling a check box commits a value, a radio choice commits once, and the names read "Name: choice". They should also cover: a slider's value equals the shown value for a nonzero minimum; typing past the maximum clamps and sets the hint; and a right-justified text grows leftward.